The helpers that explain an empty graph or a zero parameter take the whole application state, though each reads only a small part of it. They should ask only for the pieces they read. That makes their dependencies plain and lets them be called and tested without a full state record.

Right now NoValueReason and ZeroParameterReason both take a const AppState&. NoValueReason reads plotMode, the function texts, and either tStart/tEnd or domainStart/domainEnd. ZeroParameterReason reads plotMode, the texts and paramValue. The file-local InT helper also takes the whole state just to look at plotMode. Elsewhere the code is moving to smaller state records, among them FunctionTexts, WorldWindow and EvalContext. So I will give NoValueReason the texts and the world window, and ZeroParameterReason the texts and the eval context, and I will have InT take the plotMode char directly.

The integration and series code uses wrapper structs that build themselves from any record. Two plain parameters are simpler here, and a wrapper would add a template for no gain. The header then includes those three state headers instead of app_state.h. Call sites probably still pass an AppState, and I need to check whether it converts to these parts. Tests should pin the exact strings, such as "e is the parameter e, now 0; for Euler's number use exp(t)" in polar or parametric mode. They should also cover the parametric no-value wording built from xFuncText and yFuncText.